Tile lookups on a level walk the whole object list every time. That was fine while a level could announce at most 16384 objects. We want to raise that limit by orders of magnitude, to millions. At that size, every lookup costs time in proportion to the object count. The track-end trace performs one lookup per step and keeps its own ordered set of visited states, so it would crawl. Lookups, the track trace and per-frame clean-up should stay fast on huge levels. Their answers must stay exactly what a full walk gives today. We also need a way to check that equivalence.

Today `Level::ObjectAt` loops over `objects` and returns the first entry whose x and y match. When none matches it returns a blank object with `removed` set. `TraceTrackEnd` steps from tile to tile, calling `ObjectAt` on each. It guards against rings of track with a `std::set` of (x, y, heading) tuples, and stops when a state comes round again. Both costs grow with the list. Each step is a linear scan plus a tree insertion. Once `kMaxLevelObjects` rises from 16384 to 4194304, a long track on a dense level turns quadratic.

My plan is to replace the plain `std::vector<LevelObject>` with an `ObjectList` backed by a tile index: an open-addressing hash table keyed on (x, y). Each slot stores the first and last positions of that tile's objects, and a `next_` array chains the objects in list order. `ObjectAt` then becomes `objects.FirstAt(x, y)`, with `npos` meaning an empty tile. Keeping list order within the chain matters, because "first object on the tile" has to mean the same thing as before.

I keep the old scan as `ObjectAtByScan` and add a `scanObjects` flag that routes `ObjectAt` through it. That gives a property test a reference implementation to compare against. I could have deleted the scan outright, but then nothing independent could confirm the index gives identical answers.

For the ring guard in `TraceTrackEnd`, I considered swapping the set for an unordered_set of packed states, but that still hashes and allocates on every step. Instead I note that the trace only ever stands on tiles that hold an object. So I keep a byte per list position, `traced`, and mark the state on the tile's first object, using a four-bit heading mask: n, e, s and w each get one bit. Headings other than those four give 0 and would never register as repeats, but `ExitHeading` only returns one of the four or 'x', and 'x' breaks the loop before any mark. The starting tile is the exception: it may hold no object. In that case I skip the initial mark, which matches the old set holding a state that could never be revisited, because revisiting needs an object there. When `scanObjects` is set, the helper finds the first index by a linear walk, so the reference path never touches the index. After `next.removed` is ruled out, `firstOn(nx, ny)` cannot be `npos`, so indexing `traced` with it is fine.

Other code has to follow. `UpdateLevel`'s `std::erase_if` must become `objects.EraseRemoved()` so the index is rebuilt after compaction. The string comparisons on `name` move to `ObjectName::kRails` and `ObjectName::kRailsCorner`, and `LayRail` assigns those too. That probably means `name` is now an interned type, so every other assignment and comparison of `name` still needs a look. Anything that pushes into or mutates `objects` by position probably has to go through `ObjectList` so the index stays in step. Hit tests are also meant to honour `scanObjects` according to its comment, and that needs checking elsewhere.

The test should build two copies of random small levels. Small grids crowd tiles with several objects, overlapping station rings and off-grid coordinates such as -1. One copy uses the index and the other scans. Both play the same random shots frame by frame, and the test checks that objects, bullets, train, track end, score, speed and the win/loss flags stay equal throughout. It should include rings of rails so the trace's repeat detection is exercised, and removals so `EraseRemoved` reindexing is covered.